Reading the rows of a large text data file is held back by reading itself. The text after the header comes through the archive in one stream on one thread, while the worker threads parse the previous batch, so on fast storage the workers often sit waiting for the next batch. When the file allows reading at arbitrary positions, the reading of each batch should be shared among the workers. The rows, any refusals, the progress bar and where the file is left afterwards must stay as they are now. Streams that cannot be read that way must keep working as they do today.

Today `CLineBatches` keeps two buffers. `Read` copies the leftover partial line to the start of the other buffer, then calls `m_ar.Read` on the calling thread until it reaches the batch size. It then cuts the batch at the last newline, and doubles the buffer when a single line does not fit. `ReadRows` starts the workers on the current batch's pieces and calls `text.Read()` during that time, so reading overlaps parsing. The reading is still serial and goes through the archive's own buffer. `ReadRows` also works out the batch size itself from `restOfFile()`, which is based on `file->GetPosition()`. Progress and the capacity estimate use that same file position, plus `Held()`.

To share the reading, I split a batch read into three steps. `Prepare` moves the tail and sizes the buffer, and returns how many parts to read. `ReadPart(i)` can run on any thread. `Complete` runs after all parts are in. Each part reads straight into its own slice of the same contiguous buffer, after the tail, through a positional read (`ReadAt`, built on `pread`). The workers never touch a shared file position, and the line-cutting code keeps one contiguous region. I do not open extra file handles, because positional reads on the one descriptor avoid them. The batch is read in eight parts of `m_bytes / 8`, and the last part is shorter. In `Complete` the text runs through the parts up to the first one that came back short, and that part marks the end. If a line still does not fit, the existing loop reads on. It skips reading on its first pass because the parts have already filled the buffer, and after that it reads at `m_position` directly.

Positional reading only works if the archive has given up what it buffered ahead. `ReleaseFile` seeks the file back over those bytes and returns FALSE when the archive is storing or the seek fails. I use the positional path only when the file exists, reports a length above zero, releases, and has bytes past the current position. Anything else, such as a pipe or a zero-length report, keeps the old archive path on the calling thread, and there `Prepare` returns zero parts. Because the file position no longer moves during positional reads, I add `Position()` for progress. `Unread()` replaces both `restOfFile()` and `Held()`, and the batch-size clamp moves into the constructor, which now knows the real position. At the end I seek the file to `m_position` so that it is left where archive reading would have left it.

In `ReadRows`, the first batch is read with `workers.Run` over the parts. For later batches, the read tasks go first in the same `Start` as the pieces, so the next batch is ready early, and the piece indices are shifted by `reads`. If there are no parts, `Complete` runs on this thread inside the existing try block. Otherwise it runs after `Finish`. `readAhead` becomes `nextRead`, so a second, storing pass over the same batch does not read again.

Edge cases to watch are lines that straddle part boundaries, which the contiguous buffer handles, and a file that ends exactly on a part boundary: the next part then reads zero bytes and ends cleanly. There is also a last line without a newline, a single line longer than the buffer, and a file that grows or shrinks between the length check and the reads. I still need to check how an exception thrown inside `ReadPart` surfaces through the workers, and whether `Finish` rethrows it.

Tests should compare the rows, names and refusals between a seekable file and the same bytes through a non-seekable stream. Cases to cover are a small file read in one batch, batch sizes that put newlines right at part boundaries, an overlong line, and a missing final newline. The tests should also check that the file position after reading equals the file length, and that progress still reaches the end.